The document runner hard-codes the HTML size cap as its own literal, and the engine is also built with literal parse limits. Because of this the cap on HTML inside an input can silently drift from what the parser actually accepts. The runner's output and I/O types also still come from the layout library. The runner should take its HTML limit from the parser's own input limit and use the JSON output types everywhere.

Today the header defines kHtmlLimit as a separate 1,048,576 literal next to kMaxFileBytes, with one comment covering both values. run() builds its engine from an inline ParseLimits{1'048'576, 50'000, 128}. The resources fuzzer keeps yet another copy of the same number. So three places agree only by coincidence. I'll make kHtmlLimit derive from kivo_html::kRendererLimits.max_input_bytes, and construct the engine from kRendererLimits directly, so the unpack bound and the parse bound are the same value by construction. kMaxFileBytes stays as its own file-size limit with its own comment. For the fuzzer, I use kRendererLimits.max_input_bytes rather than including the runner header. Including that header would pull in the run() machinery.

The Output and IoError types and the write_all_fd function move from layout/io.h to json/io.h, so run()'s signature, process_main and the resources header all switch to kivo_json. While I'm in run(), I'll replace the manual error propagation with KIVO_TRY and KIVO_TRY_ASSIGN, which should behave the same. Tests should pin down that an envelope whose HTML exceeds the parser limit is rejected at unpack, and that HTML exactly at the limit still parses.